Searching a whole campaign's products builds a complete list of tens of thousands of rows in memory, and the grid then copies it into cells. I want the search results to reach the grid as each product is read, with no full intermediate list. A cancelled search should show nothing.

Today busProduct_Search builds a SearchQuery and returns DataAccessLayer().dbFindProduct(*query).value, which is a whole ProductSearchList. The search dialog then turns it into grid cells in ProductGrid_Populate. For a full campaign this means tens of thousands of rows are held twice. I am adding an overload that takes a ProductSearchSink and returns AccessStatus, passing the sink straight to the data layer's streaming dbFindProduct. I am keeping the list version because other callers probably still use it. When no query can be built, the list version returns an empty list, so the new overload calls found.restart() and returns Done, which gives the same empty result.

The sink is restarted on each retry, so after a Retry it holds only the rows of the last attempt. After Cancel, the caller has to discard whatever the sink collected. The dialog does this by restarting its cells. Tests should check three things: rows arrive in order, a retry starts again from the first row, and a cancelled search gives an empty list.